In the arm touch probe calibration window, the touch probe help opens only from its Help button. Pressing F1 anywhere in the window, including in the diameter field or on the probe list, or sending the class library's Help command, does nothing. Users expect F1 and the Help command to bring up that same help.

Today CQV_DialogArmTouchProbeCalibration reaches ShowHelp only through its Help button, which it handles in its own OnCommand. ShowHelp runs the touch probe help as a modal window. The base CQV_Dialog is gaining a shared path: ID_HELP clicks in its OnCommand and F1 through OnHelpInfo both go to a new virtual OnHelp, which does nothing by default. So the calibration window only has to override OnHelp and call ShowHelp. I'm not adding a separate F1 handler or its own ID_HELP case here, which would repeat routing the base already does. My OnCommand override must still hand commands it doesn't handle up to the base, or ID_HELP never gets through; I need to check that. I'll also update ShowHelp's comment to name F1.

A test should open the window and press F1 on the window itself, in the sphere diameter field and on the probe list. It should also post ID_HELP and process events. Each time exactly one modal should open, and it should be the touch probe help template. Pressing another key such as F2 should open nothing, leave the window alive and post no messages.